In a mirrored download, a part that has just started, or been re-aimed, and is still connecting or logging in shows a speed of zero or a stale value. The takeover logic can then treat it as a slow part and pick it. A part's speed should count only once its body data is actually flowing. Also, when a part waits out its start delay after a failure, nothing records it, and the delay should be traced.

Today ReadPartProgress returns only done and speed under the part's lock. A caller cannot tell a part with a real low speed from one that has not yet received a byte. RunPartThread picks the pause through form.partStop. For mirror parts it waits part->startDelayMs against both stop flags. Otherwise it waits the test setting's partStartPauseMs against part->stop alone. It never logs the delay.

I'll add a speedKnown flag on PartRecord, guarded by the same lock. ReadPartProgress reports it alongside done and speed. In PartAttempt::Run the writer marks the transfer begun right after RequestAndReadHead succeeds and before any body bytes are handled. That is the point where connecting and logging in are over. The marking is a no-op when the writer does not keep speed. Marking on the first Write instead would miss a part whose head arrived but whose first block is still pending. The flag defaults to true, so someone still has to clear it wherever a part starts afresh or is re-aimed. That is probably in the takeover or scheduling code, which needs a look. Its consumers should skip parts where it is false.

For the start delay, the mirror branch gets its own helper. It traces the part number and the milliseconds when the delay is positive, then pauses as before. The non-mirror branch stays as it is. A test should show that a part stuck before the head reports speedKnown false and is not chosen, and that it reports true once the body begins.